Each brivex subcommand (quotes, ribbon, notices run, and others) handles help and bad arguments with its own copied code. Some, like notices, never answer -h/--help with a usage line. Every entry should handle help and usage errors the same way, so they cannot drift apart.

Right now run_quotes_entry calls read_entry_args and then repeats what the other entries do. If help is asked for, it prints "usage: brivex quotes" plus kQuotesUsage to standard output and returns 0. If there is an argument error, it returns entry_usage_error. Ribbon repeats the same steps and also appends help_text. Notices skips the help branch entirely. Since each entry writes this by hand, they have already diverged. I want a single start_entry in the shared entry-args code that reads into an EntryArgs out-parameter. It returns 0 after printing the usage line and an optional help() text, returns 2 through entry_usage_error, and otherwise returns nullopt. Quotes passes nullptr for help, so its output stays just the usage line.

Why not simply keep each entry's branches and tidy them up? That would leave the same copying in place and keep inviting drift. The out-parameter lets the caller keep using a.positional and a.value as before. Ribbon, notices, and the header example comment should be converted in the same pass. A test should pin down that quotes --help prints exactly the usage line and exits 0. It should also check that an unknown option exits 2 and that --seconds still parses.